When a reply completes, the network helper reads its body twice on the main loop: once as bytes and once as text. Each read copies the whole body. For replies of megabytes, that doubles the copying and stalls the main loop. The body should be read only once.

Right now the completion block in networkRequestWithType calls finished->responseData(), with an empty Bytes as the fallback, and then finished->responseString(). Both are handed to ORBReplyParser::requestCompleted. The request header says each of those accessors takes its own copy of the body, and this runs on the main loop. A large reply is therefore copied twice there, and possibly stored twice at once. The request now offers responseBodyAndText(), which returns the optional data and the optional text from a single read. I'll call that once and pass body.text along with *body.data. When data is absent, I'll pass a local empty Bytes. requestCompleted probably takes a const reference, so that avoids a temporary.

One edge case: the data can be absent while text is present, or the reverse. The parser gets the same inputs as before: empty bytes when there is no data, and nullopt text when the body isn't valid in its encoding. The failure path doesn't change. The benchmark should read the body the same way the app does, inside the timing. It should also track the longest main-loop turn and the peak memory. A test should check that the data and text passed to the parser match what the two separate accessors returned before.